The help-viewer tests queue keys, mouse events and idle passes before the headless machine they are meant for exists. The machine is only brought up inside the harness's run call, which also takes the video mode and mouse settings. Whether a test works therefore depends on starting the machine not disturbing input that was queued earlier. Each test should get a fresh machine with its settings first, and only then queue its input and run the program.

Today `run` takes the arguments, a `pc::Config` and the program name. It calls `pc::start_headless(config)` and registers the key-read hook that fills `shots`, `topics` and `cursor_hidden_at_read` before it launches the program. In these tests, `probe::keys`, `pc::extended_key`, `probe::idle_pass` and a case's `input()` all run before that call, so they act on whatever machine state came before. Anything `start_headless` resets probably resets the queued input too, or the input lands on a stale machine. I am splitting machine start-up out of `run`. The fixture's SetUp starts a default machine and clears the recorded screens. A test that needs a particular video mode or mouse driver starts again with its config, and only then queues input. `run` keeps just the arguments and the program name. I prefer this to passing an input callback into `run`, because that would tangle queuing with launching.

In this file, `Colours` and `TopicCycle` now build their config and call `start(config)` before the idle passes and keys, then call a bare `run()`. `Arguments` drops the empty config slot, so the program name becomes the second argument. Elsewhere, the fork-based random-input test starts inside the child before seeding its input. The window-failure test restarts after `allocations_of_window`, because that step probably leaves shots behind. That is why starting clears the recorded vectors. The tests should still pin the menu and topic screens per video mode, the topic titles for keyboard and mouse, and the BIOS flag.